When the main window restores its saved position, only its title-bar grip is checked against the screens. That grip can sit on a screen while much of the window hangs off the right or bottom edge. This happens after a monitor is removed, after switching to a smaller screen, or at a higher DPI, where a position saved at 1x now lies off screen. The restored window should always be wholly visible on some screen, keeping its size, and should stay put when it already fits.

Today VisiblePosition adds (40,10) to the saved top-left and asks whether screenAt finds a screen at that grip point. If it does, the position is kept as is. Only when the grip is off every screen is the window clamped, and then only into the primary screen's available area. So a frame that sticks out past a right or bottom edge is left alone. A window saved near a now-missing second monitor is also always sent to the primary screen, not the nearest one. The check also runs before the window manager adds its frame, so the frame size used may be too small.

I'll put a widgets-free helper in the form-storage code. It takes the frame rect and every screen's available geometry. If the frame minus the union of the areas is empty, it returns the position unchanged. Otherwise it picks the area with the largest overlap, or, when nothing overlaps, the one with the smallest gap. It then clamps into that area, with the left/top bound winning so an oversized window lines up with the top-left corner. Gap and overlap products need qint64.

In MainWindow, VisiblePosition calls this helper. After the first show, the window polls every 20 ms until frameMargins are non-null or one second has passed. It then re-checks the real frame and moves it, skipping maximized or minimized windows. The tests need cases for a window on screen, partly off the right, partly off the bottom, off to the left and top, on a missing screen, and saved at 1x. Each should also confirm the size is unchanged. The restart test's position has to fit an 800x600 screen.